Buffers that hold compressed TIFF page data and whole JPEG files are zero-filled on every allocation. The bytes are overwritten straight away by a read or an encode, so the zeroing is wasted work, and on large pages it costs about as much as copying the data. These buffers should be sized without any initial fill, and their behaviour should otherwise stay the same.

Today EncodedPage::data is a std::vector<uint8_t>, and so is the buffer that ReadWhole fills in the JPEG path. A sized vector constructor or a resize value-initializes each byte, so every byte is zeroed and then immediately overwritten by ReadExactly or by the encoder. Reserving and then pushing back would avoid the fill but would break the size-then-fill-by-pointer pattern the callers depend on. Switching to a bare new[] buffer would lose the vector interface everywhere. The smaller fix is an allocator derived from std::allocator whose no-argument construct does default-initialization, which leaves a uint8_t unset. Its forwarding construct keeps explicit values working. The allocator also needs a rebind so containers use it correctly.

I'll define PageBytes as a vector using this allocator and use it for EncodedPage::data, ReadWhole, SurveyJPEG's stream parameter, and the locals that receive it. Any code that passes these buffers on as std::vector<uint8_t>& will stop compiling and needs a look. Anything that relied on freshly sized bytes reading as zero, for example padding or a short read that is not checked, would now see junk, so those paths need checking too. A test should pin that round-tripped page bytes and JPEG streams are unchanged, and that a short file still throws.